Large instrument text imports spend much of their time turning every line and field into QString. They then often convert back to bytes when the text is stored in a sheet cell, which is written as UTF-8. Importers should be able to hand raw UTF-8 field text straight to the import sheet: item names, values and cells. Reading gigabyte-scale files should then avoid a decode and re-encode per cell. The sheets produced must stay exactly the same, including styling and the empty-text behaviour.

Today ImportSheet takes only QString. Its put and putRaw write QString text, and appendValue takes a QStringView. Its item map is a QHash<QString, Slot> keyed by the name. The importers are moving to scanning the file as UTF-8 bytes with std::string_view fields. That means every name and value would have to be decoded into a QString only to be encoded again when the cell stores it. So I add UTF-8 counterparts: putRawUtf8, putUtf8, openItemUtf8 and appendValueUtf8. I also switch m_items to QHash<QByteArray, Slot> keyed by the name's UTF-8. findItem can then look a name up through QByteArray::fromRawData with no copy, and it returns a null pointer when the name has no column yet. The QString paths stay. openItem encodes once and forwards, and hasItem keys by toUtf8(). Keeping a QString-keyed map alongside would mean two sources of truth, so one byte-keyed map is simpler.

putRawUtf8 writes straight to the column with setText(row, data, size) and grows the area. It must match Sheet::setText on a cell written once, so an empty text writes nothing. putUtf8 only takes that raw path when styles are deferred. Otherwise it decodes and goes through put(), so styling is unchanged. Tests should check that imports give identical sheets through both paths. They should cover non-ASCII names, repeated names mapping to the same column, empty values, and overflow stopping appends.